When the activity log starts with a send's empty separator line, the log view drops that line: the first shown line is the next entry instead of the blank. Every log line, empty ones included, should appear as its own line so the view matches the log.

RefreshLog adds each new log line with appendPlainText. That works for all lines but one case. When the view is empty, appendPlainText does not start a new block. It writes into the document's single empty block. So an empty first line leaves the document still looking empty, and the next line lands in that same block. The blank separator a send writes first is lost. The same happens after the memo is cleared, because m_logLinesShown goes back to 0.

Instead, I'll take a QTextCursor on the document and move it to the end. For each line I call insertBlock first, except when m_logLinesShown is 0, and then insertText. Line 0 fills the document's existing first block, and each later line gets a block of its own, whatever the text. This needs the QTextCursor include. Scrolling to the bar's maximum stays as it is. The existing test should begin the log with an empty line and then check that the view shows 203 lines, with an empty first line, "line 0" second, and the separator and success message in their shifted positions.